Several test files pair note-ons with note-offs by hand, and each does it differently. Some match only channel 0 by exact status byte. Some close every open note of a key at once, or lose the earlier of two overlapping notes on the same key. Some ignore a note-on of velocity 0 as a note-off, or count it as a note. These tests therefore check slightly different things, and a change in how the writer handles overlaps or note-offs could be hidden. I want one shared, predictable rule for turning a parsed track into notes, used by all of these tests.

The current loops disagree. PartOfX only takes events whose status byte is exactly 0x90 and closes each one at the first later 0x80 of the same key. Two overlapping ons of one key therefore both end at the same off, and a note with no off disappears. SeveralSeries remembers only the latest on tick per key in a map, so a note that another on of its key overlaps is never closed. It also records a velocity-0 note-on as a note. MelodyOf skips velocity-0 ons instead of treating them as offs, ignores the channel, and lets one note-off set the length of every still-open note of that key. The mapping test elsewhere is closest to correct: first in, first out per key. But it still compares whole status bytes, so it only sees channel 0.

I'll add one helper to the shared SMF test header next to Parse. It keeps a queue of waiting notes per (channel, key). A note-on with velocity above zero opens a note. A note-off, or a note-on of velocity 0, closes the oldest waiting note of that channel and key. Notes come back in the order of their note-ons, carrying start, end, channel, key and velocity. I'm choosing FIFO over last-in-first-out because the mapping test already assumed it, and it is the usual reading of overlapping same-key notes. A note with no off gets its own start as its end, so its length is 0. An off with nothing waiting is skipped, and events shorter than three bytes are ignored.

Then each call site becomes a short loop over the helper's result. In SeveralSeries the channel check moves from the raw note-on events to the notes. The name and program scan stays over the raw events. MelodyOf fills velocity from the note. PartOfX and the mapping test cast the key to their own field types. There are behaviour shifts to accept. PartOfX will now include unclosed notes with length 0 rather than dropping them. The mapping test loses its assertion that every note-off has a waiting note, leaving its check of 300000 notes to catch gross mismatches. Other tests that pair notes by hand probably exist and need a look.

The helper deserves its own small tests. Two overlapping notes of one key should close in FIFO order. A velocity-0 note-on should act as an off. The same key on two channels should stay separate. A note with no off should end at its start, and a stray off should be ignored. The rewritten tests should still pass against the current writer output.